When Qt delivers a key release that it marks as an auto-repeat, the key code and time are kept in a static local inside DeliveredAsARepeat. That state is hidden and lives for the whole process, and it sits apart from the rest of the key road's state. It should live with the road's other state so it can be seen, reset and tested along with it.

Today DeliveredAsARepeat keeps a function-local static, an optional pair of scan code and timestamp. It is set when Qt delivers a release told an auto-repeat, and cleared when a release is not told one. The next non-repeat press checks whether it matches that stored key and time to decide whether it repeats. This works, but the state cannot be reached from outside the function. It outlives any KeyRoadState, and a test cannot start clean. KeyRoadState already holds the road's other per-session facts, such as endedByTheBound_ and markConfirmed_, so I move the memory there. I add a KeyAtTime alias, a pair of uint32 code and uint64 time, plus two small methods: ReleaseDelivered to record or clear it, and ReleaseToldARepeat to compare against it.

The caller then gets the road through TheRoad(), and the logic stays the same: set on a repeat release, clear on a non-repeat release, compare on a press. The alias uses std types instead of quint32/quint64, so nativeScanCode and timestamp should convert without loss, which is probably fine. I need the utility header for the pair. A test should check three things: a press right after a matching repeat release counts as a repeat, a different key or time does not, and a plain release clears the record.